The client that reaches a running instance builds its own local-socket address, copying the same encoding and path-length rule that the server already uses. If one copy changes and the other does not, the two sides can disagree about which paths are usable. The address should be formed one way, and both sides should share that single rule.

Today connectedSocket in the client fills a sockaddr_un by hand. It encodes the path with QFile::encodeName, gives up when the encoded name is at least as long as sun_path, and copies the bytes in. The server's source file holds a socketAddress helper in an anonymous namespace that does exactly the same work and returns an optional. I move that helper onto InstanceServer as a public static next to socketPath, so the client can call it. I prefer this to a separate shared header because the server already owns the socket path and its rules. The server header then needs sys/un.h for sockaddr_un, and the client no longer needs QFile.

The behaviour should stay identical. A path that is too long still makes connectedSocket return -1 before any socket is opened, so no descriptor is leaked. The connect call passes the dereferenced optional and sizeof *address, which is the same size as before. The server's own callers that used the unqualified helper probably still resolve inside the class's member functions, but this needs a check. A test should pin down that a path of sun_path length or longer is refused on both the client side and the server side, and that a normal path still connects.